Trimming blanks and control characters off text is written out again and again across the codebase. The ticker has its own helper for hyperlinks, the socket code has another for addresses and ports, and the XSLT length parser and the HTTP header reader each have their own. These copies can drift apart. There should be one shared trimming routine that all of them use, and hyperlink clicks in the scroller should behave as they do now.

Today the scroller has a file-local `Trimmed` that strips every byte at or below space from both ends, comparing as unsigned char. `mouseReleaseEvent` uses it twice. First it cleans the item's `Hyperlink()` before passing it to `TickerLink`. Then it checks whether the handler emptied the link, which means the handler took the click over. The net code's `TrimText` and the XSLT `Trim` use the same rule, only with other character types. The shared `platform::TrimControls` should therefore apply that same rule, so behaviour stays the same. I'm dropping the local helper and including `platform/text_kit.h` instead of adding a fourth copy.

In this file both call sites switch over, and the `<algorithm>` include stays. `TrimControls` probably returns a view, because the socket code wraps its result in `std::string`. Here that is fine: `TickerLink` and `.empty()` should accept a view, but I still need to confirm that `TickerLink` takes one. A test should pin down three things: a link with leading or trailing tabs or spaces reaches the handler trimmed; a whitespace-only link is ignored; and a handler that sets the link to blanks ends the grab and deactivates the scroller.